Today a message can only be unserialized from a complete XML text held in memory, so loading a large request means holding the whole document as well as the objects built from it. Callers want to parse a document as it is read, one piece at a time. Memory then stays bounded by the objects plus the piece being parsed.

CNMessageBase::unserialize today takes either a std::string or a pointer and length. The implementation builds a fresh object of the target's class and sets up an expat parser with a Reader. It feeds the text to XML_Parse in slices of at most kMaxPiece, then swaps the fresh slots and presence bits into the target only on success. A failure leaves the target unchanged and sets the thread's LastParseError. I want a third overload that takes a read callback, typed as a std::function returning ptrdiff_t. The callback returns the count it wrote, 0 at the end, or -1 to give up. A callback is better than an istream because the caller's input class can enforce its own cap and report its own reason.

To share the logic, I split the current function into Begin (parser and Reader setup) and End (error recording or swap). The buffer path keeps its loop. The new path reads straight into the parser's own buffer, so no copy of the text is made, asking for at least kMinRead bytes and at most kMaxPiece. Tests should check three things. First, a document delivered in tiny pieces parses the same as one given whole. Second, an empty read before the end gives a parse error. Third, a -1 from the callback leaves the target unchanged and returns -1. What -1 records in LastParseError still needs a look, since the reason is the caller's to report.